The operating-system name the app reports is worked out separately in several places, and the places disagree ("Mac" vs "MacOS" vs "darwin"). The batch path also reports "win32" for any system that is not macOS. Each destination should get the right name from one shared definition. Separately, an oversized "retries" value in a batch reply should not overflow.

Today this file's batch_os_name returns "darwin" on macOS and "win32" on every other system, so a Linux build reports itself as Windows. Other places compute their own names with their own #ifdef ladders. GenerationClient::os_name gives "MacOS" and "Linux", and support_mail::os_name gives "Mac" or a capitalised kernel type. I'm deleting batch_os_name here. RunDriver's batch request will use a shared helper in core/platform_names, platform_identifier, and the other callers will use the same module's system_name and mail_system_name. Keeping separate entry points per destination keeps each of them on its own naming scheme, instead of forcing one string everywhere. Any remaining users of batch_os_name still need a look so the build doesn't break. The helper's non-macOS, non-Windows branch should be checked so it no longer falls back to "win32".

While I'm in parse_batch_response, there's a second problem. It reads "retries" with get<int>() once is_number_integer passes, and that can overflow on a huge value. I'll read it as long long and pass it through numbers::clamped<int>. A test should pin down that an oversized retries value clamps to the int limit rather than wrapping, and should cover the identifier the batch request sends on each platform.